The study command writes descriptive CSV files per group and visit, but it gives no inferential comparison between groups. Users have to build their own tests or mixed models from long.csv, and nothing documents what such results would contain. The study output should compare each group against the first group at every visit. It should also provide a ready-made mixed-model analysis that R can run beside the files. The data dictionary should describe every column of these new results, including those R produces, so that readers of the output know the units and meaning of each column.

Today the column catalogue, built once by AllFiles and served through StudyCsvColumns, lists every file the study writes. It runs from the summary and visits files through rejected.csv, with dictionary.csv last. The dictionary writer and ColumnsOf both read from it, so any file the study emits needs an entry here. Otherwise the dictionary has no rows for it, and ColumnsOf probably cannot find it. The new output is a Welch comparison file plus a one-row file naming the primary visit, which analysis.R reads. R in turn writes model.csv and model_fit.csv. All four need documented columns.

For the comparison file I reuse the shared kVisit and kTarget columns so the visit is described the same way as in the other files. The series column says subsidence or stem_cement. There are columns for the group and the reference group, which is the first group of the patients file. Then come the two counts, the difference in mm, the bounds of the 95 % Welch interval, and a p-value. Its description says plainly that it is not adjusted for multiplicity. The primary-visit file has a single column. The model file and the fit file share the "analysis" and "series" columns, so I define those once as local CsvColumn values rather than spelling them twice. The analysis column distinguishes all values from complete cases up to the primary visit. The model rows carry kind (mean or difference), emmeans estimate, SE, df, interval and p-value. The fit rows carry hips, observations, both standard deviations, and the REML log-likelihood.

The files R writes are a new kind of entry. They belong in the dictionary, because a reader of model.csv wants the same documentation. But the study itself does not write them. I mark them with a new writtenByR flag on CsvFileColumns, passed positionally after covariates = false. One option is to keep them in a separate list. Another is to hard-code the number of files in the summary line. I choose the flag because it keeps one source of truth. The summary's "N CSV files written" count can then be derived with a count_if over the entries without the flag. I expose this as StudyCsvFileCount, and the caller that prints the count should use it instead of a fixed number.

Elsewhere the writer has to add the comparison and primary-visit files to the set it writes. SeriesName moves out of an anonymous namespace so it can be shared. The includes for analysis_script.h and comparison.h bring in the new file-name constants. The help text should mention comparison.csv and analysis.R.

Tests should pin down a few things. The reported count goes from 8 to 10, because the comparison and primary-visit files join it while the two R-written files are excluded from it. The dictionary lists the new files' columns. Running with --no-model leaves no stale model files behind, and a missing R installation yields a single explanatory line rather than a failure.